The Export ("Special") command can only produce a metafile or go to the clipboard. Users want to save a chart as PNG, SVG or PDF, sized like the window. A PNG rendered at exactly the window's pixel count looks soft on high-density screens and in documents, so PNGs should come out sharper, with more pixels than the logical size.

Today RenderImage makes a QImage of exactly size.cx by size.cy pixels (at least 1 each way), fills it with the background and lets the draw function paint onto it at that size. SavePng just encodes that image. There is no way to ask for more pixels without the drawing seeing a bigger device, which would change the chart's layout and font proportions. I want the chart laid out at the logical size and rasterised denser, as on a screen with a higher pixel ratio.

So I give RenderImage and SavePng an int scale that defaults to 1, so existing callers keep their behaviour. I multiply both dimensions by the scale and set the image's devicePixelRatio to it, so QPainter maps logical coordinates onto the larger image. I clamp scale to between 1 and 8 to keep zero or negative values and absurd allocations out. The frame's picture-file saving then passes a scale of 2 for PNG. A test should check that a scale-2 render has twice the pixels each way and that the drawing still receives the unscaled size.